The location editor's Qt code shares one flat namespace with the shared Qt helpers and quest keys. Its main window is still called Form1, a name that says nothing about what the window does. The editor's classes should live in their own namespace, apart from the shared code, and the window should carry a descriptive name. The tests and the program's entry point have to keep building and passing after the move.

This file is a test support header. Its helpers ClipboardBytes, InDialog, AddEntry and PressOk refer to qt::Form1 and qt::QStringToQuest, and they resolve those names through the old flat morvane::qt namespace. The window class is moving to morvane::location_editor::qt under the name LocationEditorWindow. The shared helpers (QStringToQuest, MakeBox, ResizeClientTwips and the rest) are moving to morvane::shared::qt, and the keys are moving to shared::keys. Once that happens, the old qualifications in this header no longer resolve. The fix is to spell each reference out by its new namespace. I am not adding a using-alias here, because these helpers are inline and sit in a header that several test files include. Explicit qualification keeps it clear which qt namespace each name comes from. The call signatures otherwise stay as they are, so a line that runs long is simply rewrapped.

The same rename has to reach the window's header and source, the main entry point, the accessibility test and the pasted-block game test. The mentions of QtEditorScreen and LocationBoxes in those files change along with it. The object name the window sets for itself is still "Form1", so lookups by name in the tests, such as "txtNum", "txtYsl" and the dialog names, keep working unchanged. The existing tests are what should confirm this: they must compile and still find every control, press OK and read the same clipboard bytes.